When a batch has fewer files than the --jobs asked for, the conversion pool starts only one worker per file. A conversion can lend a piece of its work to an idle worker, but here no worker is ever idle. A single large file with --jobs 2 therefore converts on one thread alone, even though the user asked for two. The pool should use up to the number of threads asked for, helpers of a conversion included, even when the list is short. It must still never run more threads converting at once than --jobs.

Today LendIdleWorker takes the lock and counts idle workers: workers_.size() minus taken_, helping_ and the pending helps_. It refuses to lend if that count is not positive or if a file is still queued. The pool's only threads are its workers. The callers cap Workers at the number of files, because a worker that never gets a file is only a cost. So with one file and jobs of 2 there is one worker, it is busy converting, and every lend fails. The help then runs in turn on the converting thread, and the second thread the user asked for is never used.

I don't want to lift the Workers cap, because that brings back idle workers waiting on files that will never come. Instead the pool gets the full thread count as a separate setting, Threads in TPoolSettings, and keeps it as threads_. It is clamped to at least wantedWorkers_. main and RunBatchConversion set it to the jobs value, and Workers stays min(jobs, entries). When no thread is free to lend, the pool starts a helper thread on demand, but only while workers plus helpers are fewer than threads_. A helper only waits for helps_ on a new condition variable, helpQueued_, and runs Help. So lending is allowed if nothing is queued and there is at least one worker. If busy is below the thread count, an existing thread takes the help. Otherwise, a new helper is started if the cap allows. The cap means never more than threads_ threads. startThread_ can throw, so StartHelper catches the exception and returns false. The lend then fails, and the piece runs in turn as before.

Shutdown must also wake helpers. The destructor notifies helpQueued_ next to workQueued_, and a helper exits once closing_ is set and helps_ is empty. I clear the helpers after the workers. LendIdleWorker notifies both condition variables, since either a worker or a helper may pick up the help.

The test should cover three cases. With 1 worker and 1 thread, nothing is lent. With 2 workers and 2 threads, pieces are lent. With 1 worker and 2 threads, pieces are lent to a thread other than the converter. A counting StartThread should also check that no more threads start than the threads asked for.